The sample-wave reconciliation helper in the engine fixtures calls ReconcileWave with default matching settings, not the ones the app holds. Tests built on it should match the way the real app does. That keeps their results and reports meaningful, and keeps them in line with the other test and view callers.

ReconcileSampleWave builds an SReconcileWaveOptions inline. It sets UseCaptionLibraries and Interactive from its parameters and the command-line Switches from GetWaveApp(), but it leaves Matching at its default. The options struct probably now carries the matching settings, and the engine no longer reads them from the app itself. If so, this helper would run reconciliation with default thresholds and n-gram settings, while the app-driven callers pass the configured ones. I take the settings from GetMatchingSettings(GetWaveApp()), the accessor in app/EngineSettings.h. The left view, the recon edit commands and the other test helpers use the same call, so every path gets its settings from one place. Copying individual view settings here would drift from them.

The designated initializer has to stay in declaration order. I place .Matching after .UseCaptionLibraries and before .Interactive, which fits the order the other callers imply, but I still need to confirm it against the struct. I also need to include app/EngineSettings.h. A test should show that reconciling a sample wave gives the same report and results as the interactive window path under the same app settings.